Deleting a sprite that is currently being drawn into as an offscreen screen leaves that drawing still active on a sprite that no longer exists. The screen should end, and with an emulated screen the window's pixels should come back as they were. Re-creating the sprite afterwards should attach it to its screen again.

Today only create_sprite_from_image ends the offscreen before it calls delete_sprite. A direct delete_sprite on the sprite in use frees its textures while g_runtime.current_offscreen still points at its screen. I want delete_sprite itself to call end_offscreen when screen_of_sprite(id) matches the current offscreen, so that every path gets the same ending. Then the check in create_sprite_from_image is redundant and can go. Putting the check in one place is better than adding it at each caller.

There is a risk of recursion. If end_offscreen's own steps, such as tearing down the framebuffer or the emulated screen, end up deleting the sprite, they would call end_offscreen again. I'll add a guard member, ending_offscreen, that makes a nested call return at once. It gets cleared before current_offscreen is reset.

The test should draw the window, start drawing into screen 0, draw on it, then delete sprite 5. It should then expect current_offscreen to be -1 and the window's pixels to be unchanged. Re-creating sprite 5 should leave offscreen[0].sprite equal to 5.